Playlists whose locations contain non-ASCII characters do not load properly. The loader treats every location as raw bytes, whether the playlist is a UTF-8 one or an ANSI one in the system's code page. Those bytes go unchanged to the existence checks, the folder checks and the shell's icon lookup, so such files show as missing or get the wrong type icon. Locations should be read as text in the playlist's actual encoding and passed on as the wide (UTF-16) text the system calls expect. Icons, drive completion and folder handling should then behave for these names as they already do for ASCII ones.

Today `LoadPlaylist` hands the raw `ByteSource` to the `Scanner`. The rows it stores are byte strings, and every later step works on `std::string`. The probe threads fill a thread-local `std::string` from `store.LocationText` and call `probe.Exists` with it. `FolderOf` cuts a byte-string folder that `FolderMemo` caches and passes to `FolderMissing`. The icon pass takes the extension from the stored raw `store.Location(row)`. `GetIconIndex` puts the playlist path's first two bytes in front of a location with no drive. None of this says which encoding the bytes are in. On a wide-call system, a name with accented or non-Latin characters cannot survive this unless something guesses the encoding later, and nothing here does.

The fix is to decide the encoding while reading and make UTF-16 the currency from the scanner onward. The scanner should read through a text layer over the source. That layer is told whether the playlist's path names a UTF-8 playlist, and it settles the encoding once the file is read. The encoding is only certain after the whole file is seen: a byte-order mark or the content can decide it. So I hand it to the store after `Scanner::Run` finishes, and rows are decoded only from then on. I could decode in the probe and icon passes from a guessed encoding, or keep narrow strings and convert at each probe call. Either way the decision would be scattered, and folder keys and extensions would stay byte strings that no longer match what the system is asked.

With text in UTF-16, `FileProbe::Exists` and `FolderMissing`, `TypeIcons::AppendIconFor`, the type icon cache's extension slots, and `FolderMemo`'s keys, hash and last-seen entry all switch to `std::u16string`. `FolderOf` keeps its exact rules in `char16_t` form. It cuts at the first NUL, takes up to the last `\` or `/`, and rejects a separator at position 0, a folder ending in `.`, space or a separator, and one holding `*?<>"`. `ExtensionOf` likewise keeps "after the last dot, else the whole location".

There are two subtler spots. Drive completion takes the playlist path's first two characters, and in UTF-16 that is not always two code units. A surrogate pair must not be split, so I count units for two characters rather than using `min(size, 2)`. The "has a drive" test moves behind a helper for the same reason. In the icon pass the extension must come from the location as read. `LocationText` now reports how many leading units it put in front, probably a completed drive. I take the extension from the text after that prefix, which also means the extension is decoded text, not stored bytes. Extensions are compared exactly, so case still matters, as before.

Other code also has to change. The probe and icon implementations, the store's `LocationText` and encoding setter, and the tests all change. Some of the tests' fakes narrow the wide strings back to Latin-1 to keep their byte-based tables. Callers of `LoadPlaylist` now pass the path as a `u16string_view`. The Windows probe and shell adapters probably still need a look to pass the wide text straight to the wide calls.

Tests should pin down several things. Rows, images and shell calls must match a sequential reference when texts are decoded in the encoding the load chose. In the fuzz test that is Latin-1, one character per byte, because the store reads ANSI that way until it is given the code page. `FolderMissing` must only ever be asked about a genuine folder, one with `FolderOf(folder) == folder`. The shell index must still pass from one lookup to the next in file order. Drive completion should be tested with a playlist path whose first character needs two UTF-16 units.